Two schema migrations, one re-keying stored cache entries and one re-keying recorded misses, repeat the same read-then-rewrite loop almost word for word. A fix to one can easily miss the other. They should share that logic and behave exactly as they do now.

Today KeyMisses and KeyEntries each run their own SELECT of url and collect every value into a vector. They return false if the statement failed. Then, for each url whose CacheKeyOf result differs, they call MoveMisses or MoveEntry, stopping with false on the first failed move. The only differences are the query text and the move function. I will pull the loop into one helper, MoveRowsToKeys, declared next to Transaction and SchemaStep. It takes the select, a key function and a move function as plain function pointers, which matches how SchemaStep is already typed. Each migration then becomes a single call.

In the helper I put the Statement in its own block, so the SELECT is done with before any move writes to the tables it read. The old functions kept it open through the loop, which probably did no harm but is untidy. Tests should check three things for both tables. Rows whose key equals the url stay untouched. Differing rows end up under their key. A failing move, or a failing query, makes the migration return false.